Several conversations lay claim to the same link states, and each hand-written ownership check can quietly overlap another's. The test-bench erase states are declared on the event log even though the test bench owns them. Each state should have exactly one owner, declared once, and an overlap should be detectable.

Today each conversation answers ownership through its own Owns predicate, built from ranges and equality checks, and the engine routes a state to the first conversation that claims it. EventLog carries its own kTestBenchErase and kTestBenchAfterErase constants. TestBench's Owns also claims kErase and kAfterErase. StatusPoll hands off to a kAfterRegisterWrite of its own, and ConfigTransfer checks a kTestBenchAfterWrite. These duplicates hide which unit really owns a state, and any overlap silently starves the second owner. I want each conversation to publish an explicit list of its states so the engine can report shared ones. The constants that belong to the test bench should live only in TestBench, which the others then include.

In this erase test, the event log's erase from the test bench must now use TestBench::kErase and TestBench::kAfterErase. The numeric checks against 9015 and 9016 should still pass if the values carry over unchanged. That needs a look in test_bench.h. The include is needed here as well.